Updating many queues of the same printer model to their new PPD files is slower than it needs to be. For every queue, the update hands a fresh copy of the package's PPD file to the CUPS library to learn its options. It then reads the rewritten result again to confirm it opens. Queues of one model with the same defaults produce byte-identical files, yet each one is parsed from scratch. An update over many queues should parse each distinct PPD content only once. The queues must end up exactly as they do today, with the same outcomes and log messages.

Today each queue's move goes through updateQueue, which receives an UpdateRun. That run holds a reference to searchDir and the NewPpdLookup, and the Leftovers collected across the run. makeNewPpd takes searchDir and the lookup. It unpacks the package PPD into a private directory below /tmp and calls dropUnofferedDefaults(input, optionList), which probably reads that file's options through the library. After rewriteNewPpd, it calls readPpdOptions(out, false) purely to learn whether the result opens. Nothing from these reads survives to the next queue, so a model with many queues is parsed by the library again and again.

The paths are different for every queue: each input sits in its own temporary directory, and each out file is new. Keying a cache by path would therefore never hit. What the library makes of a file depends on its bytes alone, so I key by a checksum of the content instead. I use a small cache with two questions. options(path) returns the full option list, which dropUnofferedDefaults needs. opens(path) keeps only a bool for the final check, because output files are as many as the distinct default sets and there is no need to hold their option lists. If the content was already read for options, opens answers from that entry.

I could just add a cache field to UpdateRun. But makeNewPpd is declared in the header and would then need a second extra parameter alongside the lookup. So I define one struct in the header, UpdateReadings, holding the lookup, the cache and the leftovers, and makeNewPpd takes it in place of the bare NewPpdLookup. searchDir is already passed to both functions, so it leaves the struct and becomes an ordinary parameter of updateQueue. The struct is now described as what the whole update reads once: the lookup (shared with the scan), the new files' options, and the leftovers. updatePrinters builds it with empty cache and leftovers, and the calls to savePpdBackup and copyNewPpd take &readings.leftovers.

Edge cases. When the bytes cannot be taken, for instance because the path is not a regular file, the content key is empty. In that case the library reads the file every time and nothing is stored; options keeps that result in a single slot whose reference is only good until the next call. dropUnofferedDefaults must therefore finish with the reference before anything else calls into the cache. I still need to check its body for that. A file the library cannot open caches as an empty optional, so a second queue with the same bytes fails the same way. The NewPpdUnreadable path is unchanged in outcome, because opens returns exactly what readPpdOptions(...).has_value() gave.

dropUnofferedDefaults needs a signature change to take the cache, and its definition must call options instead of readPpdOptions. Other callers of makeNewPpd or dropUnofferedDefaults, tests included, need a look so they construct the new struct. The new header code also depends on the checksum and whole-file reading helpers, which the implementation includes.

Tests should pin down the following. Two identical files at different paths give equal option lists, and the second lookup does not reach the library again if that is observable. A changed file under a path seen before is read afresh, because the key follows content, not path. opens agrees with readPpdOptions for a valid PPD, an invalid one, and a non-regular path. A multi-queue update ends with the same outcomes and PPD files as a run without caching.